With --all, a fault in the header line still ends the check, so none of the rows below it are checked and their faults go unreported. Users who ask for every fault want the rows checked after a faulty header too. Only faults that no valid header would excuse should be reported, and the header's fault must stay the result.

Right now runChecksOn calls checkHeaderLine, and when it fails nothing else runs. derivePathNames, readPointRows and checkDuplicateNames are all skipped, even with run.keepGoing. No row reads the DCS ladder, though. A faulty PMC or CNC count only changes which XML location and data path names the rows may use. So the rows can still be checked if I pick counts that never flag a name some valid count would accept. The config checkHeaderLine leaves behind after a fault probably can't be trusted. I'll re-read the header line itself, split into at most three fields. Each count that reads as an in-range number (1–5 for PMC, 1–10 for CNC) is kept, and anything else is taken as the largest. That way a field too many, or a bad ladder, keeps the real counts. I only do this when the failing line is line 1, and I OR the header failure into the result so the header fault still decides it.

The tests should cover three cases. A bad DCS ladder with a later unit fault. A PMC count of 0 taken as 5, so "PMC path 5" passes but "PMC path 6" and "Path4" fail. A header with an extra field that keeps its counts of 2 and 3. The old "HeaderFaultEndsEveryFaultCheck" case has to change, and the --all help text too.